A skin served by the site can be an animated PNG, for example 20,000 tiny frames over a 1024×1024 canvas, and today it is treated like a still picture. Such a site skin should be refused and change nothing, because animated skins of this kind have driven the web process to gigabytes of memory.

The `ARefusedSiteSkinChangesNothing` test already lists site replies that must leave the skin untouched: zero width, 1×1, 48×48 and the 16384×16384 one-bit grey PNG. Each case pairs `site_skin_reply` with an expectation of `std::nullopt`. An animated PNG is not among them. The header check probably sees only the outer size, so a 1024×1024 canvas carrying 20,000 frames passes it, and the web view then holds each frame as a whole canvas. The fix belongs in the shared skin check (`is_skin_png`). Other tests now require that it refuse any animation, even a small one or a lone control chunk, while still ignoring chunks after the end chunk.

The site path should not get its own guard, because it already goes through the same acceptance as game files and the side bar. So here I add one case to the table: `many_frames_apng(1024, 1024)` wrapped as a slim site skin, expecting `std::nullopt`. The test should fix that the refusal leaves the stored skin exactly as it was, the same as for the other refused cases.